The driver's helpers (banner, web-site lines, conversion stage) are visible to the whole program even though only this file uses them. The exit codes, web addresses and the shortest stream worth converting are not kept and explained beside their use. Nothing checks at build time that a classic work unit plays at the sound file's usual rate. A mismatch would produce wrong audio silently. It should fail the build instead.

Today print_web_sites, print_banner and run_conversion_stage have external linkage although only this file calls them. The exit codes and the two web addresses they use probably come from somewhere less local. I plan to put the three helpers and their constants in an anonymous namespace at the top of the file. That makes them private to the driver, so other files cannot depend on them and their names cannot clash with symbols elsewhere. Run_program stays outside the namespace as the public entry point. I also give each helper a short comment saying what it prints or returns. I leave the banner text, the web-site lines and the getchar wait as they are.

I derive the minimum conversion length from BLOCK_SAMPLES (two blocks) rather than a bare count, so it follows the block size. That is the same approach the other files take when they tie PEAK_SCALE and TWIDDLE_STAGES to shared constants. A static_assert that DEFAULT_SOUND_RATE equals OUTPUT_RATE turns the rate assumption into a build error. This needs workunit/reader.h, and cstdint for int32_t. Where exactly the threshold is compared against the stream length still needs a look. A test should pin down that streams shorter than the threshold are not converted, that one exactly at it is, and that the exit status is EXIT_OK on success and EXIT_FAILED on failure.